When the camera body changes a setting and then answers every read of its settings "busy" for longer than a read is waited for, the app gives up on the read. It then goes on showing the old value as if it were still the camera's. This can happen after a burst to a slow card or during a long noise-reduction frame. A photographer who turned the aperture ring sees a stale f-number. The screen should instead say it is waiting for the camera. The log should name the setting the way the screens do. Once the camera answers, its new value should be shown.

Today a read that stays busy past its wait is given up, and the property list the finder holds keeps the last value it stored. Because of that, `currentLabel()` still reports "f/4" after the body has moved to f/5.6. Nothing tells the layers above that the stored value may be out of date. The PTP side knows the read failed, but the finder side never hears of it. The log line has no screen label to name the setting by, so it can't say "F Number" the way the screens do.

Other parts of the work give the finder two delegate calls. The first is `cameraPropertyValueKnown`. It marks the stored list through `TetheredCamera::storeValueKnown`, which sets `valueNotRead` on the known property. That call runs on the device queue so it stays in order with ordinary reports. The second is `propertyLabel`, which answers with `propertyName` so the busy warning uses the screen's wording. The flag makes `currentLabel()` return "Waiting for the camera". `setPropertyValue` no longer treats choosing the old label as a no-op, and the screen row shows the waiting text while staying enabled.

I keep the old value and put a flag beside it, rather than clearing the value. That way the labels can still be chosen, and a later report simply stores the list anew. A Canon body reports its settings in its event stream, so for Canon every setting waits and the log says "its settings could not be read". The make-level tests already cover Sony's single read.

What's left for this file is one end-to-end finder test, run for a generic body and a Canon body. It installs the Canon personality when needed and sets a busy spell of 40 s on the read code. It changes the aperture on the camera, then advances the device queue and clock in 100 ms ticks. After 31 s the label must be "Waiting for the camera", and the log must carry the 'W' warning with the right text. At 36 s it must still be waiting. By 42 s the label must be "f/5.6" and `valueNotRead` must be cleared. The simulator's clock has to follow the device queue so the busy spell ends at the right time.